The process listing includes every account's processes on the machine, so a Chrome started by another user can be taken for ours when we look for a running browser. The listing should cover only the current user's processes, so we only ever attach to our own Chrome.

Today processCommandLines walks the process ids it collects. For each one it reads /proc/<pid>/cmdline whole, strips trailing NUL bytes and keeps the result. Nothing checks who owns the process. Any readable UTF-8 command line from any user goes into the list, and the Chrome lookup then treats a matching one as our own. I want to keep the walk as it is and skip each pid whose owner is not us. The cheapest test is a stat of the /proc/<pid> folder, comparing st_uid with geteuid(). I call geteuid() once before the loop. I use the effective id, not the real one, because that is whose processes we act as. Parsing the Uid line of /proc/<pid>/status would also work, but it means another file read and more parsing.

If stat fails, for example because the process exited after the ids were collected, I skip that pid. The folder owner probably equals the process's effective uid in the usual case, but that is worth checking for processes that cannot be dumped. I should confirm the file already includes sys/stat.h and unistd.h. The header comment has to say that other users' processes are now left out. A test should check that the test process's own command line still appears. When not running as root, it should also check that a process owned by root, such as pid 1, does not appear.